The tree view ignores the mouse unless a button is held: hot tracking, node hints and the panning cursor do not follow the pointer. Drops never arrive, even when the tree is set to accept them. Dragged nodes and header columns show no picture under the pointer, and hovering the header shows no hint. Data the tree put on the clipboard may be lost once the tree is destroyed. The tree should track the mouse, accept drops as its options say, show drag pictures and header hints, and leave its clipboard data usable after it is gone.

The constructor turns off auto-fill and marks the viewport as opaque-painting, but never enables mouse tracking on it. Qt only sends move events with no button down when tracking is on, so hot tracking, hints and the panning cursor never see the pointer. Drop acceptance has a similar gap. `SetMiscOptions` calls `setAcceptDrops` on the scroll area itself when `toAcceptOLEDrop` flips. In a `QAbstractScrollArea`, though, drag events go to the viewport, so that call alone does nothing. The constructor also never sets an initial value, so the default options have no effect until something changes them.

I will enable mouse tracking on the viewport. I will set drop acceptance on both the widget and the viewport, and make `SetMiscOptions` update both when the flag changes. For the initial value I read `DefaultMiscOptions` rather than going through the options object. That object is made on first use, and creating it inside the base constructor would build the base options class instead of a subclass's. The tree also gets its own drag image, created here with faded edges and an alpha of 200, ready for node drags. The header gets a separate drag image for column drags, without fading and with its own alpha and bias. It is loaded with a painted picture of the column when a drag starts, moved on each captured move, and finished on release or stop. With `hoRestrictDrag` it is limited to horizontal movement.

The destructor should call `FlushClipboard` before `Destroying()`. Whatever the tree has placed on the clipboard probably depends on the live tree, so it has to be settled before teardown begins. For header hints, the header widget handles `QEvent::ToolTip`. It shifts the point up by the header height into tree client coordinates, passes it to the tree's `ShowHeaderHint`, and consumes the event.

Tests should cover several points. A fresh tree with `toAcceptOLEDrop` in its defaults should accept drops on the viewport. Toggling the option should update both the scroll area and the viewport. A buttonless mouse move over a node should set `HotNode` when hot tracking is on. A column drag should reveal the header drag image and finish it on release, including a release outside the window. Clipboard content copied from a tree should still be readable after the tree is deleted.